The layout program and the schematic program each keep their own copy of the "Save file before exiting?" close prompt. The copies differ only in the document checked and a hard-coded title ("Tracemill" and "Wiremill"). Keeping two copies invites drift. There should be one shared prompt, titled with the running program's name. The shared program roles also need a sheet-tab refresh that the layout program can safely leave empty.

Right now the shell's QueryUnload returns false if Editor().UIIdle is kFalse. It returns true if Document().Modified is kFalse. Otherwise it shows a Yes/No/Cancel warning titled "Tracemill", pumps events, refuses closing on Cancel, and on Yes closes only if CallSaveLayoutCommand() returns 0. The schematic QueryUnload repeats this against SchematicDocument().Modified with the title "Wiremill". I will move the body into AskToSaveBeforeClosing, which takes the modified flag, and make both QueryUnload functions one-line calls to it. The title will come from platform::ProgramName() instead of a literal, so each program still shows its own name.

Passing the flag in keeps the helper free of any one document type. The save step can stay shared because it goes through the SaveLayoutCommand role. Separately, the schematic roles gain RefreshSheetTabs, so the layout roles need a no-op for it; the layout program has no tabs. Tests should pin down four cases: refusal while busy, true when unmodified, Cancel refusing, and Yes depending on the save result.